The slow X integration tests cost more than they need to. The check that the frame meter reports 60 Hz and counts a stall runs once for every output depth, and each run starts and stops its own output. Yet the meter's behaviour has nothing to do with depth, and another meter test already starts an output on the same X setup. The stall check should run once, on an output that the suite already starts, with the same assertions and tolerances as today. The meter needs the same coverage for less time spent.

Right now `TheMeterReportsTheRateAndCountsAStall` is a `TEST_P` on `OutputAtDepth`, so it runs once per depth parameter. Each run starts `bounce --seconds 30` and reads about 3000 ms of frame lines. It expects every rate to be "60.00" and at least half the reports to be steady. It then sends SIGSTOP to the show process for 200 ms, sends SIGCONT, reads 2000 ms more, and expects at least one unsteady report and a dropped count that grew by between 10 and 16. Separately, `OutputOnX.TheMeterStartsCleanAndFollowsTheRate` starts the show five times to check clean starts. After that it adds the 1920x1080_30 mode, starts the show once more and walks through mode changes, checking the reported rate for each.

The meter counts refreshes against the server's timing. The depth the output renders at should not change how many refreshes a SIGSTOP misses, so repeating the stall check per depth probably adds run time without adding coverage. The `OutputOnX` test already has a single long-running show that it starts just before the mode changes. That is the natural host for the stall check.

My plan is to move the idle and stall checks into the `OutputOnX` test, after the five clean starts. I will start the show once there and run the idle and stall checks on it. I will then drop the later `startShow` after `newMode`, so the same process carries on into the mode changes. That saves one more process start. The other option would be to keep a separate `OutputOnX` test for the stall, but that would bring back its own startup cost, which is what I am trying to cut. I will rename the test to say that it also counts a stall. I will also widen its header comment so that the allowance for a loaded machine covers the reports as well as the starts. That lets me drop the stall block's own copy of that remark. The comment explaining the bounds (200 ms at 60 Hz is 12 refreshes, and one of them is the slot where the stall began) stays.

There are edge cases from sharing one process. The dropped count is cumulative, so the stall bound still has to be measured from `before`, the last dropped value seen in the idle window. That part works as it does now. The mode-change loop that follows checks rates. The 200 ms stall ends before those checks, and the meter should be back to steady by then, but I need to make sure the rate assertions do not expect a zero drop count. The show runs for `--seconds 30`. About 3 s idle, 0.2 s stopped and 2 s after the stall, plus the mode-change waits, should fit well inside that, but I should confirm the mode loop's waits add up to less than the time that remains. The idle window also has to follow the five start/TearDown cycles cleanly, so `startShow` must be called again after the last `TearDown`.

The `ASSERT_GE(idle.size(), 4u)` and `ASSERT_FALSE(after.empty())` guards stay as they are. If either fails now, the mode-change part of the same test is skipped. That costs some diagnostics, but it is acceptable because a show that emits no reports would fail that part anyway. The first-start loop and its `EXPECT_GE(clean, 3)` stay unchanged.

The test should pin down four things: a 60.00 rate on an idle output with mostly steady reports; an unsteady report and a 10–16 rise in dropped refreshes after a 200 ms stop; the rate following 30 Hz and 60 Hz modes on the same process; and at least three clean starts out of five. Nothing depth-specific is lost, because the remaining `OutputAtDepth` tests still cover mode-following at each depth.